When VT_API_KEY or URLHAUS_AUTH_KEY is set at startup but the key cannot be written to the key file, the failure is dropped without a word. This happens, for example, when a folder or FIFO sits where the file should be, or when the master key is readable by others. The user believes the key was saved and loses it unknowingly. Startup should still never fail because of this, but it should print one warning line that names the variables, the file and the reason, and never the key itself. The key file should also only be read when it is a regular file of reasonable size.

Today store_env_api_keys calls a local store_env_key once per variable. That helper checks the value: it must be set, valid UTF-8, and non-empty once trimmed. It then calls the setter inside a catch-all that swallows everything. The comment there says a start must not fail because of the key file, which is right, but the result is that a lost key leaves no trace. Separately, load_secrets and set_aside_unparsable read the file with platform::read_file_if_exists and no size or type check. A FIFO in the file's place would probably make the read block.

I want the loop over variables to be data-driven, so the header gains a table pairing each variable with its SecretCfg member and the field's name in the file. store_env_api_keys walks that table and calls set_key directly. It catches std::exception so the message is available as the cause. It collects the names of the variables that failed and prints a single "[secrets] WARNING:" line after the loop. One line is better than one per key, because both keys usually fail for the same reason. I move the trimming rule into a public usable_env_key so other code can apply exactly the same test for whether a variable gives a key. For reads, I switch to the shared read_file_if_exists with a 64 KiB limit. Its messages probably explain a non-regular file, which is where causes like "it is a folder, not a regular file" should come from. I still need to check that file_input.hpp really words its errors that way.

The doc comments need to keep pace. A non-regular or oversized file now counts as unreadable for load_secrets, giving {absent, absent, ver 1}. save_secrets throws when something other than a regular file is in the file's place, and leaves it untouched.

The test should set both variables and then spoil the store in three ways: a folder at the key file, a FIFO at the key file, and a master key with mode 0644. In each case it should capture stderr and check that the output starts with the prefix naming "VT_API_KEY and URLHAUS_AUTH_KEY" and the key file path. It should also check that the output contains the cause, is exactly one newline-terminated line, and contains no fragment of either secret value.